The trailing comments on the `time` and `value` fields in the animation key structs (`VectorKey` and `RotationKey`) are padded to wide, inconsistent columns. This does not match the project's formatter output. The alignment should be what the formatter produces, so formatting checks pass and later diffs stay clean.

In `VectorKey`, the comments after `time` ("seconds") and `value` ("x, y, z") are pushed far to the right with long runs of spaces. In `RotationKey`, the "seconds" comment after `time` is pushed even further right. None of these columns is what the formatter would emit. For adjacent lines with trailing comments, it lines the comments up just past the longest of those lines. For a lone trailing comment, it leaves two spaces after the semicolon. So the `VectorKey` pair should align two spaces past the `value` line, and the `RotationKey` comment should sit two spaces after `time = 0.0;`.

This is whitespace only. Field names, types, defaults such as the identity quaternion {0.0, 0.0, 0.0, 1.0}, and comment text all stay the same, so layout and behaviour do not change. I'm not re-wrapping the header comments, which already fit the line limit. Other files may need the same reformat, which is probably why this came up. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.